The updater decides which servers to trust differently from the page the shell shows. Today it reads SSL_CERT_FILE and SSL_CERT_DIR the way another TLS library would. A development build therefore cannot simply trust its own server's certificate the way the shell does. I want one trust store for both: the system's authorities as GIO sees them, plus one certificate given in the updater's configuration. The certificate variables should count for nothing. Separately, a server that accepts the connection but never answers the TLS handshake should be given up after the connect time-out, not after the much longer low-speed time.

Right now the update-check tests make the release server trusted by pointing SSL_CERT_FILE at its certificate and unsetting SSL_CERT_DIR in SetUp. The notification-worker test does the same, and the download tests point SSL_CERT_FILE at the certificate too. One test, CertificatesComeFromTheEnvironmentWhichIsNeverWritten, pins this behaviour down: with the variables unset the check fails, and with them set it succeeds, and the updater never writes them. The download test also calls use_certificate_locations on its TransportOptions. All of this ties the updater's trust to environment variables that the shell's own TLS ignores, so the page and the updater can disagree about the same server.

I want the transport to verify through GIO's system store, plus an extra PEM taken from UpdaterConfig; I'll call it extra_trusted_pem, and TransportOptions carries the same field. The development build already trusts its own certificate in the shell, and this lets the updater trust it the same way without the process environment being involved. I considered keeping the environment variables as a second source, but that keeps two notions of trust alive. So the new test sets SSL_CERT_FILE to the server's certificate and SSL_CERT_DIR to its folder, and asserts the check is still refused. The refusal reads "Unacceptable TLS certificate: its issuer is not a trusted authority", and the variable is left as it was. A different certificate in the configured slot must also be refused, and only the server's own PEM is accepted.

There is a trap in testing this. As I understand GIO's TLS, a session that was verified once with a server gets resumed without being verified again. That is sound for the shell, which keeps one trust policy for the whole process. In a test, though, a success against the shared server_ would mask a later refusal. So the trust test and the dangerous-flags test each start a ReleaseServer of their own, and each is refused there before it is ever accepted. The dangerous-flags test also gets reordered. The hostname case now trusts the certificate explicitly and expects "it does not name the host" when the server is reached by IP. The invalid-certs case now uses an empty trust PEM instead of pointing SSL_CERT_FILE at the system bundle. A small helper, check_trusting, builds an updater around one URL and one PEM so these cases stay short.

Changing the backend changes other things too. The proxy failure text no longer contains the port. I'll match on "Could not connect to proxy server 127.0.0.1" instead. GIO's proxy resolution probably honours lowercase no_proxy as well, so SetUp sets both spellings, and the download fixture does too. In the notification test, GIO's resolver reads desktop settings, and the default backend would connect to the test's private bus and take the process down when that bus goes. GSETTINGS_BACKEND=memory avoids this. Every fixture that builds an updater then needs the PEM set, including the stalled-server test.

For the connect time-out, I need a peer that completes the TCP connection in the kernel and then stays silent. A SilentListener in the test helpers does that. The test sets connect_timeout to 1 second and low_speed_time to 600 seconds, and expects exactly "Timeout was reached: Connection timed out after 1000 milliseconds". That proves the handshake falls under the connect limit.

While I'm in the download tests, I'll add a package-size cap check. The server gets serve_endless, and download_package takes a limit. A body at the limit or one byte under passes. A body one byte over fails with "the update package is larger than N bytes". An endless body fails at max_package_size and leaves the installation untouched.